When a set of files is saved together and one fails part-way, for example on a full disk, the files before it that were rewritten in place keep their new contents. The set ends up half old and half new. A failed save should leave those earlier files as they were.

Today `FileSet::Write` calls `WriteOne` for each file until one fails. The in-place rewrite reads the old contents, writes the new bytes, truncates to the new length, fsyncs and closes, then throws the old contents away. So when the longer size-definition file fails after the shorter catalog file fit, the catalog is already new and cannot be restored. I'll keep the old contents in `Pending` as an optional `replaced`. On a later failure, `PutBackReplaced` writes them back. Files renamed over from a temporary keep their new contents, and the result is LeftIncomplete if any put-back fails.

I won't simply restore after the truncate. Once a file is cut shorter, its freed blocks can be lost on a full disk, and the old contents may no longer fit. So the cut to length moves into `CutToLength`, which runs only after every file is written, and the close moves there too.

The test should put a full-disk write call in place of the engine's writes, add a paper definition so the later size-definition file is longer, and check that the files equal their earlier state. The full-disk helper moves to the shared test support.